Dying enemies skip a frame of their fade-out. In the dying state, the small and large floaters decrease their alpha before drawing, so the first dying frame already appears dimmer than the enemy was a moment earlier. The sprite should render at its current alpha for that frame and dim on the next one, so the fade begins smoothly from where the enemy was.

In `large_floater`'s dying branch, `e.alpha -= 2` runs before `draw_alpha(e, e.alpha, ...)`. The first dying frame therefore already draws one step dimmer than the value the enemy had on entering the state. `small_floater` has the same order, and both of its hero branches pass the already-decremented `e.alpha` to `draw_alpha`. For `large_floater` the fix is simply to put the decrement after the draw. In `small_floater` the decrement sits ahead of the `hero == 0` split and is shared by both draws. So instead of copying it into each branch, I capture the pre-step alpha in a local and hand that to both `draw_alpha` calls. I leave the decrement where it is, and its effect on `e.alpha` stays the same.

The thrower has the same pattern in its `e.timer >= 61` branch. It should draw before its `e.alpha -= 5`, so that enemy gets the same adjustment. `fade_end` in the large floater still runs after the decrement, so when the enemy finishes dying is probably unchanged. Only what is drawn moves by one frame: the last visible frame now shows the alpha the enemy had before that frame's step. A test should check that the first dying frame is drawn at the entry alpha and that each later frame is drawn at the alpha the enemy had before that frame's step.